Opening a plain-text file whose lines are very long (files of tens of megabytes with few or no line breaks) makes the rich text box very slow to load and to edit: the whole line is reprocessed on load and again whenever the caret moves. Such files should open and edit promptly. To the user, a long line must still look and act like one line. Saving must write it back exactly as it was read, including its own U+2028/U+2029 characters. Find must match text across the whole line, and editing keys, undo and screen readers must see no extra line breaks.

Today `setText` runs the text through `withLf`, which walks it one character at a time, turns CR and CR LF into LF, and records the text's own U+2028 and U+2029. The result goes in with one `insertText`, and a cursor is then moved over each recorded separator to mark it with `LiteralSeparatorProperty`. A long line becomes a single paragraph. Those cursor moves happen outside an edit block, and a cursor moved there looks up its line's x, which itemizes the whole paragraph it stands in. So a huge line gets itemized again after every move. The layout code already turns on the layout cache for long blocks, but that does not stop a whole paragraph from being itemized.

My fix is to store a long line as several paragraphs, its pieces. The paragraph break between two pieces carries `LinePieceProperty`, the same way literal separators carry their own property. The save path already scans `allFormats` for that property, so it can treat the new one the same way and write nothing at a piece boundary. The cutting lives in `richdoc::linePieceCuts` and `cutIntoPieces`. A new `insertLines` helper does the insertion for `setText`, `setSelText` and `insertFromMimeData`. It also has to shift the separator positions by the breaks it inserts before marking them. In `setText` I wrap the insert in an edit block so that the marking moves do not each trigger a line lookup. I also make `withLf` cheaper: an SSE2 scan goes eight units at a time, looking for CR, LF or anything from U+2028 up, and the run before each hit is moved with `memmove`. The hit test is deliberately broad. Every unit at or above U+2028 falls to the exact scalar check, and so does the tail shorter than eight units.

Editing has to keep up the illusion of one line. New text takes the format of the character before it, or at a paragraph's start the format of its mark. If that format carries the piece property, a line break typed there would be taken as a piece mark and vanish on save. So typing, pasting and `setSelText` must clear the property from the current format first. When a key replaces a selection, the removal and the typing must stay one step to undo. Enter right beside a piece mark should turn that mark into the real line break instead of adding an empty line. Backspace at a piece's start and Delete at its end should remove the visible neighbouring character, not the mark. I skip that when the neighbouring piece is empty and let the default key handling act. Empty pieces, and an empty paragraph just before a piece, have to take no height in the layout.

`Find` searches `rawText`, which now holds the marks. When marks exist, I search a copy with the marks taken out and translate `start` and `end` into that copy, leaving a negative `end` unchanged. I then map the match back through `positionOf`. I compute the selection's end from the match's last character plus one, so a match that crosses a mark covers it. An empty search string selects nothing.

Elsewhere, the accessibility text should show a zero-width space in place of a mark so readers see no break. The header needs the two new key handlers declared.

Tests should cover a save round trip of a long line with CR LF, LF and embedded U+2028/U+2029, with the separators landing at the right offsets after cutting. They should cover a Find that spans a piece boundary and selects exactly the match. They should cover Enter, Backspace and Delete at a boundary, and a line break typed at a piece's start that survives saving. `withLf` needs inputs whose length is not a multiple of eight, a CR LF that straddles an eight-unit chunk, and units at and above U+2028 that must come through unchanged.